The allocation-failure tests walk every allocation point with a bare open-ended counter, or a hard cap such as 64 or 500, and stop only when a run finishes without a refusal. The number of points they cover is never pinned down, and a failing iteration is hard to identify. Each test should first measure how many refused-allocation points a load really has, then step through exactly those, with every failure labelled by case and point.

Today the metafile test loops with `for (long n = 0;; ++n)` and relies on the body to break once `FailAllocationAfter(n)` no longer fires. A stop condition that goes wrong means the loop either runs forever or exits early and quietly skips points. Nothing reports which n failed either. I'll count the points up front with a probe passed to `tq::RefusedAllocationPoints`. The probe builds a fresh `TIEBitmap` from `before` so the shared `picture` stays untouched, arms the failure, calls `load`, swallows whatever is thrown, disarms, and returns `tq::AllocationFailed()`. Then a `tq::TFaultLoop` named "load" yields each n, and `SCOPED_TRACE(loop.Trace(n))` labels any assertion.

The probe catches `...` because `load` may throw something other than bad_alloc. I am applying the same pattern to the codec, DPI, JPEG, render, shutdown, string-list, PSD and ComCtrls tests. The existing per-n assertions stay as they are. Any exit logic in the body that only served the old open-ended loop still needs a look. In the PSD case the probe has to put the view back as it goes.